The instrument's limits (channel count, sampling-rate ceilings for single- and multi-channel runs, maximum collection time, and excitation-voltage range with and without the attenuation module) have no single authoritative home next to the wire protocol. Turning a run's settings into the start packet is also a job of the settings object rather than the protocol layer. Both belong with the protocol, so everything describing what the instrument speaks and accepts lives in one place.

Right now RunSettings builds its own start packet through a start_command() member. RunSession::begin() writes settings_.start_command() to the serial port, and the options class forwards run_settings().start_command(). That makes a plain settings holder depend on packet layout. I want the protocol module to own this as a free function taking a RunSettings. A single run calls start_single_command with the first voltage, and a multi run calls start_multi_command with four. I use QList::value, so a voltage list shorter than four fills the missing entries with zero instead of reading past the end. The protocol header then needs RunSettings declared, through an include or a forward declaration. Inside the options class, the member of the same name hides the free function, so the call there has to be written as ::start_command.

I'll also put the instrument's limits in a namespace in the protocol header: 16 channels, 5000 and 150 as the rate ceilings, 10000 s, and 10 V or 80 V. Two small helpers will pick the rate ceiling and the voltage limit from the channel mode and module flag. Code that probably repeats these numbers as literals still needs a look so it can use the constants. Tests should check that the new start function produces byte-for-byte the same packets as the direct builders in both modes, including a short voltage list. They should also check that the helpers return the right limit for each flag value.